The first-verification benchmark still sets a goal of 0.9 times the throughput of `openssl dgst -sha256` over the same files. Verification now hashes on every core, but openssl runs as one process on one core, so that goal asks far too little. On a two-core machine we should require at least 1.6 times openssl's throughput.

The report shows only one median, which hides how noisy the rounds were. It should show how the rounds spread, the throughput of each side and the core count. It should also use more rounds, as the other benchmarks are moving to.

Today the benchmark calls `bench::compare` with 5 rounds. It passes two steps per side: a forget step plus the `check_files` run on ours, and a no-op plus `run_tool(openssl)` on the reference. It then reads `times.ours`, `times.reference` and `times.ratio` as plain doubles. The printed throughput ratio is `1.0 / times.ratio`, which holds only because the median of an odd count of inverses is the inverse of the median. `bench::compare` probably now takes a third step per side. The other benchmarks pass `{}` for it, and the download benchmark uses it to run openssl after curl. Its results have also become series with `.values` and `.median()`. So this file has to move to that shape, whatever the wording of the goal.

I pass an empty third step on both sides, since neither needs extra work. I raise the rounds to 7 and keep the count in a `ROUNDS` constant, so that the header and the call cannot drift apart. For throughput I no longer invert one median. I build a `bench::Series` from the inverse of each per-round ratio and hand it to `print_series` with the new goal text, so the spread shows in throughput terms. MiB/s for each side comes from the median of its time series. The header adds `std::thread::hardware_concurrency()`, because the 1.6 goal holds only on two cores. A reader on one core would otherwise take a miss for a regression. The file comment says the goal assumes two cores and that the reference is one process on one core.

The failure check stays the same: openssl must succeed and the listed count must equal the file count. Nothing enforces 1.6 automatically; it is a printed goal.